The images that the processing pipeline and the sprite atlas builder hand back (the cell image and expanded image in a processing result, and an atlas sheet) are bare image structs. Each caller has to remember to free them through ImageOps::unload, and forgetting leaks pixel memory. The tests already need their own wrappers just to clean up. I want these results to own their pixels and free them on their own. A caller should be able to check whether a result is empty and release it early without manual unloading. Existing callers and tests should keep working with only small adjustments.

Today ProcessOutput carries `cells` and `expanded` as raw image structs, and SpriteAtlas carries `sheet` the same way. The pixel-grid tests check success with `ASSERT_NE(out.cells.data, nullptr)` and pass `out.cells` straight into `upscaleInteger` and `out.expanded` into `detectPixelGrid`. Nothing in those tests frees the pipeline's buffers afterwards, so every processed image there is probably leaked. The atlas tests deal with this through an `OwnedAtlas` struct whose destructor calls `ImageOps::unload(atlas.sheet)`. The atlas JSON test unloads by hand between writing the file and asserting.

The root cause is that ownership lives in the caller's head and not in the type. I'll make these result fields owning wrappers around the plain image. Each wrapper exposes the underlying struct as `.image` for the functions that still take a plain image, `empty()` for the success check, and `reset()` to free early. I'm not adding destructors to ProcessOutput and SpriteAtlas themselves. A hand-written destructor there would have to sit alongside copy and move members, and it would not help any other place that holds a raw image. A per-image owner fixes this once and makes the outer structs correct by default.

The tests already have a helper called OwnedImage in TestImages with almost the same shape (`.image`, `empty()`, `bytes()`, `at()`). With a production owner now in place, keeping that name would probably invite confusion or a clash in files that see both. I'll rename the test helper to TestImage everywhere, including the `TestImages::OwnedImage` spellings, the `std::function` return type in the grid table, and `expectGridAfterCrop`'s parameter. Its behaviour stays as it is.

Call sites change mechanically. `ASSERT_NE(x.data, nullptr)` becomes `ASSERT_FALSE(x.empty())` or `ASSERT_NE(x.image.data, nullptr)`, and a raw image passed to an API becomes `x.image`, as with `upscaleInteger(out.cells.image, factor)` and `detectPixelGrid(out.expanded.image)`. In the atlas tests, `OwnedAtlas` loses its destructor and keeps only its pixel accessor, which now reads through `atlas.sheet.image.data`. Its comment has to stop saying that it frees the sheet. Field checks such as the sheet's width and format move to `sheet.image.width` and `sheet.image.format`. The JSON round-trip test frees the sheet with `atlas.sheet.reset()` before parsing, and the ordering there stays the same. Any non-test caller that uses these fields or unloads them by hand will need the same treatment. I still need to look through the project for those.

The subtle case is moving. `OwnedAtlas` takes its SpriteAtlas by value and moves it in, and `buildAtlas` and `processImage` return by value. The owner therefore has to be move-only (or at least move correctly) and must leave the source empty, or the sheet gets freed twice. A bad source that gives an empty atlas, or a failed process, must produce an empty owner that frees nothing and reports `empty()`. Calling `reset()` twice, or destroying after `reset()`, must also be harmless.

For tests, the existing assertions keep their meaning. Grid detection still finds cell size 5 at each offset, upscaled pipeline output at factors 2 to 8 is still found, and atlas geometry and pixels are unchanged. They also exercise the new ownership under move and early reset. Running them under a leak checker would confirm that the pipeline buffers are now released. It is also worth adding a direct test that a moved-from result is empty and that `reset()` leaves `empty()` true.